The isolation driver computes its grid passes one distance at a time, each on the document's single raster. It should run several distances side by side on the worker threads and give the same segments as the one-at-a-time passes. That cuts the time spent planning boards with many passes. Cancelling must leave the document as it was.

Today the document class offers TemplateGridPass(distance) and InitCells(). InitCells lays the raster into the document's own row and column lists. The planning code also takes its raster through the initCells hook. So there is one raster per document, and passes at different distances cannot share the work. To run them side by side, each pass needs a raster of its own, kept in a separate CBoardModel and cut at that model's pitch. I give the document a way to lay the same raster into any model (InitCellsOf). It also gets a batch entry, TemplateGridPasses, which fills a vector of owned segment lists, one per distance. The existing single pass stays as it is.

The planning hooks gain layRaster, and the iso-pass hooks gain gridPasses. That lets the driver choose the batch path. On cancel the batch returns 0 and leaves the model's lists untouched. After a full run the document keeps the last pass's raster. The arc-without-pad message can no longer be raised from a worker thread, so it goes through a callback instead.

Tests should check that made[i] matches, field for field, what TemplateGridPass at distances[i] produces. They should also check that the kept raster equals the last single pass's raster.